The benchmark file measures the VISA layer against a raw socket loop, reporting median "ratio" lines of VISA over raw. It never measures the instrument driver itself, and the driver is what callers actually use. A single driver query builds the command, sends it, reads the reply and scans the number out. So we cannot tell how much the driver adds on top of the transport. I want a paired benchmark of a real driver frequency query against the same raw query loop, with its ratio reported alongside the existing ones.

Right now the paired benchmarks, BM_PairedQuery and BM_PairedSetThenQuery, run the raw socket loop and a VISA session through pairedRun. The header comment describes the ratio lines as VISA over raw. The driver sits above VISA and none of its cost shows up. ZQ5082_QurFreqCw is a good representative call because it does the whole round trip and also parses the reply into a double. I'll include the driver header and add a third paired benchmark, BM_PairedDriverQuery. I'll update the top comment so the ratio lines read as "VISA or driver over raw".

The raw side should match what the other paired cases do. It opens a socket with rawConnect(true), sends kQuery, and reads a line into a buffer. On the driver side, ZQ5082_init opens a session from a TCPIP SOCKET resource string. That string is built from the loopback address and server().port(), so both sides talk to the same in-process server. I could open a VISA session directly and call the driver with it, but going through ZQ5082_init is probably closer to real use. It also keeps the driver's own setup in play. I'm assuming the driver accepts a SOCKET resource string, and that still needs a look.

On failure, both init and the query exit the process, the same way the other benchmarks bail out rather than report bogus numbers. The result goes through DoNotOptimize so the parse isn't discarded. Teardown closes the socket and then calls ZQ5082_close. Registration copies the settings of the other paired cases: real time, 10000 iterations, 3 repetitions, aggregates only. Whatever prints the ratio lines from the paired runs should pick up the new case too, and that probably needs checking. What I want pinned down is that the driver query returns successfully every iteration against the local server, and that a ratio line appears for it.